An idle server's status screen still changes at every refresh, because its "Bytes Allocated" row counts allocations. So the status file is rewritten on every refresh, costing the disk a new file on the game thread. Changes in that row alone should reach the file only now and then. Every other change should still be written at once, and the screen itself should keep updating right away.

Today CServerStatusScreen::WriteFile skips the write only when m_Text equals m_Written and the file is still present. The memory row's counters move whenever anything allocates, so the text almost never matches, and the "do nothing when idle" rule rarely helps. I don't want to drop the row or throttle all writes, since a changed server name or player count should show in the file immediately. My plan is to remember the clock when the file was last written. A change is deferred only when it lies entirely in the "Bytes Allocated" row, by comparing both texts with that row stripped, and only while the file exists and is younger than 10 s. The label needs a single definition so that the row builder and the stripping helper cannot drift apart. The helper matches only at the start of a line. It must also cope with a final row that has no trailing newline.

The test should follow on from the existing inode checks. At 9 s, allocating and freeing blocks before a refresh must change the screen text but leave the inode and contents alone. At 10 s the same churn must replace the file with the screen's text. The test then resets its inode baseline, so the later servername check still works.